Two faults in the document window. When creating a document window fails partway, the window's teardown still treats the object as fully made: it saves the maximize option and frees the object, even though the caller probably still owns it. And pressing F2 starts editing with the caret at the end of the cell text, not before it. If the in-cell editor does not open at all, the frame still believes an edit is under way. An old editor text could then be stored into a cell.

Right now CreateDocumentWindow simply returns whatever CreateChild gives. The frame's WM_DESTROY handler and OnFinalMessage then run for every window, including one that dies during creation. So OnFinalMessage deletes the object while the caller, which gets nullptr, probably still holds or frees it, and Options.MaximizeDocWindow is overwritten by a window that was never shown. I want the object to own itself only once creation has succeeded. So I set m_ownsItself after a non-null CreateChild and return m_hWnd. In the WM_DESTROY handler and OnFinalMessage, the option write and the delete both depend on that flag.

In OnBeginEdit, both branches ignore what view->BeginEdit returns and always set m_editing to kEditInCell. If the editor did not open, it still holds the previous text. A later end of the edit would commit that stale text. With the focus change I am making, WM_SETFOCUS would also push focus into the editor. So I capture the result and return early, staying in kEditIdle, when it fails. The status bar is then left alone too.

For F2, I pass 0 as the second argument so the caret sits before the cell's text. Typed input keeps strlen(typed), so the caret still follows the typed characters.

Tests should pin down three things. F2 on a filled cell should leave the caret at the start. A refused BeginEdit should leave the frame idle and the cell unchanged. A failed document creation should neither free the object nor alter the maximize option.